The file fetch dialog stores whatever the printer sends, however large. A file bigger than the program will ever read of its kind is written to disk anyway. A printer that sends more bytes than it announced, or keeps streaming after the last file, is read and dropped for as long as the dialog stays open, and the surplus is silently ignored. The fetch should keep no file beyond what the program reads of its kind. When the printer's list already shows a file is too big, the fetch should skip it and carry on with the other files. Bytes past the announced size should stop the fetch, and the file they came with should not be kept. Every refusal should be named in the dialog and written to the event log.

Today `FilesAskDialog` asks for one name at a time. In `startFile` it checks only that the reply's name matches `m_requested` and that the fetch bound is not passed. It never compares the announced size with what `FileKinds` says the program reads of that kind. When a file completes, any rest of the block is dropped with a comment that it belongs to no file. `handle` returns quietly once the state is Done or stopped. `stop()` does not touch the socket. So a printer that keeps sending is never cut off, and an oversized file is stored whole.

The check by announced size belongs in `startFile`, right after the name check and before a byte is stored. I take `FileKinds::fetchBound(name, m_reportMode)`, and if the size exceeds it, `refuseTooLarge` logs the name, the size and the bound, then stops with "文件过大，未接收" and the name. Refusing at the header has a cost, though. The printer's stream has no end the dialog could trust, so the only way out is to close the connection, and that loses every name queued after it. That is why I also want the listing's sizes. A new `setListedSizes` fills `m_listed` from the `FileEntry` list. In `requestNext` I drop, before asking, every leading name whose listed size is over the bound. `refusedByListing` records those names in `m_refused`, keeps the first one's size and bound, and uses `FileTransferProtocol::wireName` for the kind lookup, because the map is keyed by the names as given to the constructor. A name missing from the listing is checked only by its header.

For the stream itself, the reader's block has to tell me when bytes were dropped and whether they ran past the announced size. I use `taken.dropped` and `taken.overrun` for this. That part of `FetchReplyReader` still needs a look to confirm it reports both. On an overrun, `refuseUnasked` logs the size from `m_receive.size()` and stops with "文件大小不符". Bytes that answer no request stop with the usual `cannotStore` text. Both cases go through `stop()`, which cancels writing, so the partial file is not committed and an older copy on disk survives. `stop()` now also aborts the socket. In the Done state, `handle` aborts on any further block but keeps the files already committed.

A few edge cases need care. When every remaining name is refused by listing, `requestNext` goes straight to Done. The label then shows `tooLargeText()`: the first name plus " 等%1个文件" when there are several. The listing refusals go to the event log as a single line. The dialog can end by completing, by stopping, or by being destroyed mid-fetch, so `logListingRefusals` is called from all three and guarded by `m_refusalsLogged` so it writes once. The destructor disconnects the socket first and then logs. `refusedNames()` exposes the list for callers.

Elsewhere, the fetcher callback now has to carry `QList<FileEntry>` rather than bare names, so the dialog can be given the sizes. The panel's test of the fetch of missing data files changes its recorder accordingly. The header comment of the class must describe the new refusals and say that every stop closes the connection.

Tests should pin several things down. A reply announcing one byte over the data bound is refused, with no file left and an event log line written. The old "surplus dropped" case now keeps the older a.csv, requests nothing after it, and shows "文件大小不符:a.csv" with "取消". A listed oversized name is never requested, while the names after it are stored. Because refusals now write the event log, the file comparison in tests has to leave out the log file itself.